Saved high-score files that a user has opened and re-saved in a common text editor are now refused as damaged, and the table is lost. Some editors put a UTF-8 byte-order mark at the start of the file. Others add standalone="yes" or standalone="no" to the XML declaration. Neither changes what the document says. The checker should accept both, in the places a real XML declaration allows them. It should keep refusing anything else that does not look like the game's own file, so the fragile library reader is never handed a document it might choke on.

Right now `declarationLength` accepts `<?xml`, then spaces, then `version="1.0"`, then an optional `encoding="UTF-8"` in either case, then the closing part. `Checker::prepare` calls it on the whole text from byte 0. That means a leading EF BB BF makes the check fail with "it does not begin with <?xml version="1.0"?>". Any `standalone` pseudo-attribute after the version or the encoding leaves the parser stuck on text it does not expect.

For the declaration, I will record whether spaces followed the version and, when an encoding is present, whether spaces followed that. Only after such spaces do I try `standalone="`, and the value must be exactly `yes"` or `no"`. Keeping the order fixed (version, then encoding, then standalone) matches the XML grammar. It also means a swapped order still fails, which is better than a loose attribute loop. For the byte-order mark, I skip exactly those three bytes at offset 0, run `declarationLength` on the rest, and add the offset back only when the result is non-zero. The zero return therefore still means "refused". A mark after leading whitespace must not be accepted. Since the document goes to the reader in the library's own words, with the library's declaration, the mark and `standalone` never reach the reader. I also need to update the header comment describing the accepted shape.

The tests should cover both sides. On the accept side: `encoding` with `standalone="yes"`, `standalone="no"` with a trailing space, and a byte-order mark before a bare declaration. Each must read back the same rows as the library's own file. On the refuse side: `standalone="maybe"`, `standalone` placed before `encoding`, and a space before the byte-order mark.